While recording, the panel's file-size or time display sometimes keeps redrawing on a timer for ever once the recording thread has touched the held-redraw state. The deferred redraw should run once, refresh the display, and then stop every time, whatever state the stream thread left behind.

Right now DoOnTimer handles kSizeRedrawTimer and kTimeRedrawTimer by calling CancelHeldRedraw on m_sizeRedraw or m_timeRedraw and then ShowFileSize or ShowTime. Judging by the symptom, CancelHeldRedraw probably kills the timer only when the held flag is still set. The stream thread can clear held on its own without getting to this window's timer. When that happens the timer is never killed, and it keeps firing and redrawing for good.

I'll treat both timers as one-shot inside the handler. It calls KillTimer(id) with no condition, clears the matching held flag, and then redraws. This beats teaching CancelHeldRedraw about the race, because the window thread owns its own timer and doesn't depend on the flag. I still need to check other CancelHeldRedraw callers, and whether the thread clearing held without the UI side is a separate problem. A test should clear held from the stream side while the timer is pending, then assert the timer fires exactly once and the display updates.